The lights-on show is just the lit board picture blown up in hard blocks. Nothing glows past the pegs, and on a high-density screen it is only a scaled bitmap. There is also one way to play it. Users want the show drawn as a glowing picture at the size it is actually seen, with smooth halos that can spill past the board's edge. They also want to pick how it plays from the View menu, for example steady or lighting pegs one by one in the order they were placed. The choice should be kept between sessions.

Today `OnViewLightsOn` first calls `DrawLitCanvas`, which paints the lit picture into `m_bmpCanvas`. If the document has pegs, it hands the dialog a pointer to that bitmap through `m_pCanvasDC`, along with the zoom. The dialog can only enlarge pixels that were already rendered at board size, so the result is blocky and has no halo. The device pixel ratio cannot change that. The dialog also has no idea in what order the pegs went in, so nothing like a one-by-one reveal is possible.

I'll stop passing a finished bitmap. Instead I hand the dialog the lamps themselves, through `SetPicture(LampsOf(pegs, doc->CellsInPlacementOrder()))`, together with the chosen mode, and let it draw the glowing picture at the scale it shows. The show no longer needs the canvas, so I drop the `DrawLitCanvas` call from this path. Whether other callers still need it is worth a check. The empty-board guard stays as it is. The document starts tracking placement order: `EditOneCell`, `PixelsChanged` through `NotePlacements`, and clearing in `DeleteContents` and `ReplaceContents`. That tracking is what makes the order meaningful.

For choosing the mode, I add a contiguous range of View menu commands from `ID_VIEW_SHOW_STEADY` to `ID_VIEW_SHOW_ONE_BY_ONE`. One `CmdRange` entry routes them to `OnViewShowMode` and `OnUpdateViewShowMode`, so I don't need a handler pair per mode. A `static_assert` ties the size of the range to `kLightShowModeCount`, so adding a mode without a command fails to build. The command id minus the first id, passed through `LightShowModeFrom`, gives the mode. The update handler enables the item and radio-checks the one whose mode matches `m_nLightShowMode`. As with zoom, the command writes the setting straight away under `kLightShowSettingsKey`, so a killed session still remembers it. `SetLightShowMode` deliberately does not write it. The main frame reads the setting at creation and applies it to the active view. A stored value that is missing or out of range has to come back as a valid mode. `LightShowModeFrom` probably handles that, but I want to confirm it. `m_nLightShowMode` defaults to Steady.

The show-painting test should cover two setups: zoom 3 at ratio 1, and zoom 1 at ratio 2 on the same device pixels. Both must match `DrawGlowingPicture` at scale 2 inside the centred board rectangle. Outside a margin around the board the screen must be black. A halo must reach past the board's edge, and `RenderFrame(0, dpr)` must equal what painting produced.